Escape detection runs at every ESC in the loops that count rows, place characters and draw text, but its body lives in one source file, so every other translation unit pays an opaque call. It should be inlinable everywhere, with identical results.

Today the header only declares DetectEscape, and its definition sits beside JisToSjis in the charset source. It reads p[1], and p[2] only after '(' or '$'. It returns the designated set plus one for ESC ( B, ESC ( J, ESC $ @ and ESC $ B, and 0 for anything else. Every walker calls it at each ESC it meets, sometimes twice in a row, as the old reference row counter did. Without whole-program optimisation the compiler cannot fold those calls or skip the repeated one. The function is small and pure, so the simple fix is to make it an inline definition in the header and drop the out-of-line copy. Leaving both would give a duplicate definition. I would rather do this than depend on link-time optimisation, which the build may not enable.

The body stays exactly as it is, including the short-circuit that keeps a zero byte after the text from being read past. The header already defines ESC above this point, and the CHARSET_ constants probably come before it too, but that still needs a check. Callers include the header already, so they need no change. The tests should pin down that results do not move: the existing property tests comparing row counts with character-by-character placement cover the walkers. A direct check of each recognised sequence, an unknown escape and an ESC followed by a zero byte would fix the return values.